When the conversion hotkey runs, the paste sometimes goes wrong. An application that still thinks it owns the clipboard can paste its own old copy instead of the converted text. An application that fetches the pasted data one format at a time can find that the user's clipboard has already been put back. When nothing was selected, or nothing got pasted, the hotkey does nothing the user can see and gives no reason. The paste should wait until the application is ready, the text should stay on the clipboard while the application is still fetching, and the user should get a short notice that does not take the focus.

Today Convert_through_clipboard saves the clipboard, empties it, copies the selection, converts it and writes the result. It then records Fetch_count, sends the paste keys and waits up to fetch_wait_limit_ms for the first change in that count before restoring. There are three timing gaps. The paste keys can arrive before the foreground application has handled losing the clipboard, so it pastes its own cached copy. The restore follows the first fetch, so later fetches of other formats get the user's old contents. There is also a third gap: our own window may not yet have seen the window system's current time, so its claim on the clipboard can be refused as older than the application's copy.

I'll add Let_foreground_catch_up. It asks the application to answer through keys_.Ask_foreground_to_answer and waits up to answer_wait_limit_ms. For windows that cannot answer it pauses unanswered_pause_ms instead of using the full limit. Let_own_window_catch_up runs before each write to the clipboard or the primary selection. Paste_and_wait_for_fetches replaces the single fetch wait: it waits until fetches stop for fetch_quiet_ms, and it reports false when nothing was fetched.

Notices are not errors. A notice_ member records "nothing selected" when nothing was copied or the selection is empty, and "not pasted" when nothing was fetched. At the end it is shown through a new Hotkey_window::Show_notice, but only when there is no real message. The tray gets Show_balloon for this. Tests should pin down four things: the paste keys wait for the answer; a window that cannot answer is still pasted into within fetch_wait_limit_ms; a second fetch after the keys are released still gets the converted text; and each outcome gives the right notice, gives the clipboard back, and clears busy.